Loading a photo into a report slot lives only in the command-line report driver. That code reads the image without honouring its orientation tag, and it never checks that the slot exists. The window and the driver should share one photo load that respects EXIF rotation, rejects bad slots and reports why a file failed.

Today the driver's Report::loadPhoto reads the file with a bare QImageReader. It stores the image in pictures_.photos and marks gPhotoItems PictureLoaded, and it takes the slot index on trust. A phone photo shot sideways comes out unrotated because autoTransform is off. A slot outside the photo range would index past the array. Data slot delivery already lives in DeliverToReportSlot in slot_delivery, so photo loading belongs beside it. I'm adding a function there that bounds-checks the slot against kPhotoSlots and turns on setAutoTransform. It writes the picture and the loaded flag only after a successful read, so a non-picture leaves the slot as it was. It gives the reader's error string, or a "no photo slot" text, through an optional error pointer.

The driver then calls this and keeps its own message prefix. The QImageReader include moves here from the other files. A test should save a small PNG and check that it fills the slot and sets PictureLoaded. It should then load a non-image over it and check that the earlier picture and flag are unchanged and that an error is returned. An out-of-range slot should fail too.